The subject mask panel's footer (invert, reanalyze, clear) sometimes shows the reanalyze button wrongly once a detection reveals it. The button should carry its label whenever the footer has room and only fall back to its symbol when it truly doesn't.

Today fitFooter runs only on the footer's Resize events. It puts the "subjectMask.reanalyze" label back, adds up the size hints of the three buttons plus twice kFooterSpacing, and clears the text when that sum exceeds footer_->width(), as long as the width is positive. Before a detection the footer is hidden, and a hidden widget's width is probably not the width it will have on screen. A Resize while hidden can therefore judge against a wrong width and leave the button bare, or miss a real shortage. When the footer later appears, it gets no fresh Resize if its geometry doesn't change, so the stale choice stays.

I'll have fitFooter always restore the label first, since the button's size hint depends on that text. It then returns early while the footer is hidden. The event filter will also fit the footer on Show. With the visibility check in place, the old footer_->width() > 0 guard is no longer needed. A test should pin down that the label is present when the footer appears with ample width and gone when it appears narrow.